When a second launch brings the running window forward while one of its questions or panels is open, the main window gets activated and can end up above that dialog. The dialog is then hidden, yet it is the only thing that takes clicks and keys. The dialog should stay on top and keep the keyboard. Separately, when a panel or its pop-up closes, the keyboard should reliably come back to the app rather than be left nowhere.

Today bringToFront shows, raises and activates the main window itself. Nothing keeps its child windows above it, so where no window manager does that, a second launch can bury the open question. I'll raise every visible child window and then raise and activate the keyboard owner. That is the active modal widget if it belongs to this window, and the window itself otherwise. Qt's isAncestorOf stops at window edges, so I need my own parent-chain walk to test that the modal belongs here. The second-launch handling in the application lambda moves into receiveSecondLaunch on the window, so the signal connects straight to it.

The keyboard hand-back currently runs once, on focusWindowChanged, and tracks a flag. That misses a loss that comes a little later: the closing panel's pop-up (its name field's completion list) going away. I'll replace the flag with a QTimer that polls every 40 ms until a QDeadlineTimer runs out, 1000 ms after the close. The handler stops taking a QWindow argument, since a timer tick has none. It also takes the keyboard back into keyboardOwner() rather than into the main window.

Tests should pin down four things. After a second launch, the modal stays above the main window and is active. A pop-up that closes late still hands the keyboard back. A switch to another app after the window has passed is left alone. Files are opened only when the list is non-empty.